The ROM error messages mislead people. They offer the Japanese Super Sorvane II image, but the program refuses that release. They also never say which file was rejected, and for a file of the wrong size they don't give the size. Every refusal should start with the file's path. A size refusal should state the actual byte count. All text, including the ROM picker, should name only the US and EU releases. When nothing else supplies an image, the build tree's own image should be used only if it really exists, wherever the program is started from.

Today the reader refuses a bad image with fixed sentences. A file of the wrong length gets "Choose a plain 1 MiB Sorvane III US/EU or Super Sorvane II JP cartridge image (.bin)." A file without the expected header gets a line naming "Sorvane III / The Super Sorvane II". An unknown checksum lists the US, EU and JP CRCs. None of these carries the path. The headless "wrong size" and "unknown CRC" errors print just "error: " plus that sentence, so with several candidate files nobody can tell which one failed. Missing files and folders already get a "{path}: ..." prefix, so the messages are inconsistent as well as unhelpful.

The JP mentions are the main cause of confusion. `identify` still recognises the Japanese CRC, but `prepare` refuses that release while its tables are incomplete. So every text that invites a JP dump points the user at something that will fail. I plan to keep the recognition and change only the wording. CHOOSE_IMAGE becomes "Choose a plain 1 MiB Sorvane III US or EU retail cartridge image (.bin).", and the CRC list drops JP. Dropping the Japanese case from `identify` would lose the distinction the regions tests rely on, such as "converted JP" still identifying as Japanese. The supply hint in the headless error becomes "US or EU" too. The picker's texts must not contain "JP" anywhere.

For the size refusal I want the path, the measured byte count, and then the choice sentence. The form is "{path}: N bytes, not 1 MiB. Choose ... US or EU cartridge image (.bin)." The size has to come from measuring the file, not from reading it. The existing test that locks a wrong-sized file to no permissions must still get the size message, with 100 bytes, rather than "Permission denied". The path prefix should also reach the header and CRC refusals, so every refusal from the reader has the same shape. The same idea probably applies to capture writes: "/dev/full" should report "/dev/full: No space left on device". That is another file and still needs a look.

The fallback is the second problem. The test currently builds the expected image from `__FILE__`, giving "…/rom/sorvane3_us.bin", and always expects that path even when the file is absent. The lookup probably works relative to where the program runs. If so, a stray "rom/sorvane3_us.bin" near the working folder could be picked up, while a missing build image still yields a path that cannot be opened. I want the build tree's image named by an absolute path fixed at build time, TAVREL_BUILD_ROM. It is offered only when it is a regular file; otherwise resolve yields nothing. That lets the picker start at home with the "not found" message instead of a dead path. Comparing optionals in the test covers both outcomes.

Edge cases worth pinning down include the empty file, which should report "0 bytes". One byte short should report 1048575 and 2 MiB should report 2097152. Missing files, folders and "Not a directory" keep their current wording. A file that exists but cannot be opened still says "Permission denied" with its path. In the picker, a half-size file should produce the wrong-size message with its canonical path and 512 KiB.

The tests pin down the behaviour. The table of read refusals gets its exact messages, and a `wrong_size` helper keeps the locked-file and headless expectations from drifting apart. The resolve test plants a valid image under dir/rom and changes into dir/a/b. Resolve must still return exactly the build tree's image, or nothing, and never the planted one; the working folder is restored before asserting. The picker gets a frame test read back through ImGui's log. That test checks the required-ROM text, "US or EU", and "No cartridge image found.", and checks that "JP" never appears.